Several test suites each repeat the same setup by hand: write main.js and other files into a temporary directory, create a JsRte engine, give it a UI host, sometimes register a widget factory, then start the script. They also repeat how they evaluate code and reach the `ui` object. I want this setup in one shared fixture the tests can reuse, so each test stays short and any future change to the setup happens in one place.

The forms tests have a FormRun class that writes main.ui and a main.js into a QTemporaryDir, makes a JsRte, sets the host, optionally registers a factory and calls startScript with false. The table widget tests do the same by hand in init() with raw pointers that cleanup() deletes. I want one class in the shared fixtures header. It takes a map of file names to contents, a host widget, and an optional callback that receives the engine and the directory path and runs before startScript. It also offers eval() and ui(member), which returns `ui` or one of its properties as a QObject. The callback is a general hook: a factory parameter would only fit these two callers, and some tests may need the path to add files or other setup. Member order matters. The temporary directory is declared before the engine, so the engine is destroyed first while the files still exist. The header now needs jsrte.h and QWidget.

FormRun then becomes a thin subclass that builds main.js from withForm and registers its factory inside the callback. The table tests hold a ScriptDir and the host in QScopedPointers, resetting the run before the host. Tests should still check that the factory is called and that the expected ui members resolve.